Opening the largest project files takes seconds: the file is read, its digest checked and its payload inflated, and nothing can stop this once it starts. Someone who starts the wrong open, or who closes the window, has to wait it out. The reading should ask the caller, every few MiB, whether to go on, and stop at the first no with an empty payload and a distinct result. The container's length checks must also still hold when the inflation works through the payload in pieces, not all at once.

Today the container tests check a stated length against what the stream gives, using payloads of one repeated byte, plus a few whole-file cases through ReadFile. The container itself digests the compressed bytes in one call and inflates into a buffer sized to the stated length with a single Z_FINISH. Neither step can be interrupted. I am changing the container so Digest and Inflate work in 4 MiB pieces and ask an optional Surdur function between them. Unpack and ReadFile take that function, and a new Okuma::Durdu reports a stop. The tests have to follow that.

The current payloads do not exercise the pieces. Ten million copies of 'a' compress to almost nothing, so the file and its digest fit in one piece and only the inflation is split. I need bytes that do not compress, so I am adding a small generator, Karisik, a linear congruential sequence seeded with a constant. It is deterministic and cheap, and its compressed form is about as long as the payload. KabiCase gets a `mixed` flag that defaults to false, so the existing cases keep their repeated byte and need no edits. The test body picks Karisik or the repeated byte from that flag.

With 10,000,000 mixed bytes, the inflation runs over three 4 MiB pieces: two full ones and a partial third. The stated-length cases should pass there as they do in one piece. An exact length is accepted. One byte less must be refused because the stream still has output when the buffer fills in the last piece. One byte more must be refused because the stream ends short in that last piece. A stated 6,000,000 must be refused when the buffer fills in the second piece, which there is the last. That last case is the one I most want, because the Z_NO_FLUSH steps before the final piece must not let a stream that gives more slip through. The stream's end before the last piece counts as a short stream, and since the loop runs only while status is Z_OK, such an end leaves avail_out non-zero and is refused.

For the stop itself I write one 10,000,000-byte mixed payload through Pack to a temporary file, then read it back through ReadFile with a function that counts its calls. The read, the digest and the inflation are each three pieces, and each asks before its second and third piece, so a full read asks six times. I loop over the call that first answers no, from 1 to 7. For 1 through 6 the result must be Durdu, and the payload must be empty even though it starts as "eski", which shows the old contents are cleared on a stop. The count must equal that number, so nothing asks again after the no. At 7 no call says no, so the read must return Tamam with the original bytes and exactly six calls.

The count of six depends on ReadFile also reading the file in 4 MiB pieces and asking between them. That part of ReadFile still needs a look when I wire it in, and the test will catch any difference. The compressed size of mixed data is slightly above the payload size but still well under three pieces' worth, so the count holds.

Elsewhere, Pack calls Digest with an empty function, and the header documents Surdur, the new Unpack default and Durdu. The benchmark comments about open times are being changed at the same time. These tests take some time, because each case builds and inflates ten million bytes, but that is the size at which the pieces are real.